Each feature entry point takes its own long list of dialogs, reporter, window, spreadsheet, title and folder arguments. This makes call sites noisy and easy to get wrong. I want features to receive the shared application services together in one consistent way, without changing what any feature does.

Today AddSelectedFiles takes FileDialogs, Dialogs, an ErrorReporter, the ListModel and the application title as separate parameters. SpreadsheetExport, ExtractionRun and SaveResultsAsTextFile each take their own mix of window, dialogs, reporter, title, program folder and file access. Every caller has to thread the same services through by hand, and the argument order differs from one feature to the next. I'll introduce a shared context carrying fileDialogs, dialogs, reporter, window, spreadsheet, appTitle, programFolder and fileAccess. Each feature takes that context plus only the models it actually owns and, for the text export, its report file factory.

Inside AddSelectedFiles I'll bind local references from the context with the same names as the old parameters, so the body, the GuardedOperation location string and the dialog title and filter stay the same. I prefer this to keeping overloads. Two entry points would defeat the goal, and the local aliases keep the change small. Every call site has to move to the new signature, and the header declaration has to change with it.

A test should pin down that adding files still uses the same dialog title and filter. It should also check that the list gets filled exactly as before.